When the desktop is set below the largest display mode, asking for a window taller than the desktop keeps that height, and the window runs off the screen. A window's height should be held to the desktop's height. Full-screen modes the display lists should still be accepted.

Today both SetWindowMode and CheckWindowMode hand Platform::PassesDisplay the asked width and height, the largest mode and the desktop size. A size counts as too large only if it is past both the largest mode and the desktop, and that test is the same whether fullScreen is 0 or 1. With a 1280 x 720 desktop and a 1920 x 1080 largest mode, a window of 1024 x 721 is within the mode, so it passes through and is taller than the desktop. I'll pass fullScreen == 0 into PassesDisplay so that a window's height is measured against the desktop alone. Width keeps the old both-limits test, so a 1600-wide window on that desktop still stays. Full screen keeps the old rule, because the display switches to the mode. PassesDisplay itself also needs the new parameter, and that needs a look.

The header comments on SetWindowMode and CheckWindowMode must state the split. The non-positive size rule, including the unset -1 that is taken quietly, stays as it is. The ModeSettling test should set the fake desktop to 1280 x 720 and pin three cases. A window of 1024 x 721 becomes 1280 x 720 with m_bDesktopSizeTaken true. A full screen of 1024 x 1000 stays. A window of 1600 x 700 stays.